Registering a new printer opens its firewall port, but it also looks up the mapping it just created to read an allowed-source setting. A new mapping never has that setting at this point. Registration should open the port without depending on that lookup.

Today `CadastrarImpressora` builds the rule name `Spoolhub_<porta>` and calls `LiberarPortaFirewall` with the port, the completion callback and the search folders. It also passes `FConfig.BuscarPorPorta(porta)->PermitirDe()`. The comment there admits that a new mapping has no `PermitirDe` yet, because that value is only set in the file. So the argument always carries nothing useful. It also dereferences the lookup result without checking it, and if `BuscarPorPorta` ever returns an empty result for this port, the call breaks.

I'll drop the argument and the comment, and keep the rule name, callback and folder choice (`FAmbiente.PastasFirewall` or `PastasBuscaFirewall()`) exactly as they are. I'm not guarding the lookup, since that keeps code whose value is known to be empty. I still need to confirm that `LiberarPortaFirewall` has a default for that parameter, probably "no restriction", or adjust its signature. Any path that loads `PermitirDe` from the file should keep passing it. A test should pin down that registration opens the port with no source restriction and does not depend on the mapping lookup.